The converter's window only loads breed files through the open dialogs behind "Load File 1" and "Load File 2". Users want to drag a .cat or .dog file from a file manager onto either button. It should behave exactly as if that file had been picked in the matching dialog, so the workflow is quicker.

Right now Button1Click and Button2Click each call ChooseAndLoad. That helper sets the filter, runs the dialog and loads the file all in one step, and only then does each handler locate the region, update Label8 and toggle Button2. A dropped file has no dialog to run, so I need to split choosing from loading. I'll keep a plain Choose for the dialog, and put everything after it into LoadFile1 and LoadFile2, which work from the dialog's FileName. The drop handlers, Button1DropFile and Button2DropFile, will set OpenDialog1 or OpenDialog2's file name to the dropped path and then call the same code. That way the dialogs keep remembering the last file, and both routes cannot drift apart. The header needs <string> for the new std::string parameters.

Wiring goes through each button's OnDropFile, so the button wrapper probably needs that event. A disabled Button2 should refuse drops.

Tests should check that Button2 rejects a drop at start, leaving the status at "Progress: " and OpenDialog2's name empty. They should also check that dropping on Button1 sets OpenDialog1's name and reaches the File1Ready state, that a second drop replaces file 1, and that a drop on Button2 converts.